The description types of the template generator and checker are named "Spec", as in TTemplateSpec, TViewSpec and TBandSpec. The word does not say what they hold, which is a page layout of bands, views and papers. They should carry names that say so, consistently across the generator, the checker, the tests and the fuzz entry point, with no change in behaviour.

The fuzz entry point seeds a TTemplateChoices from the first eight bytes. It draws a TTemplateSpec with DrawTemplateSpec and hands it to CheckTemplate with {false, true, 1}. On a failure it prints spec.Describe() with the faults and aborts. I want the types renamed to TTemplateLayout, TBandLayout, TViewLayout and TTableLayout, and TPaperSpec renamed to TPaperSize, since it is only a name and two dimensions. DrawTemplateSpec becomes DrawTemplateLayout. The local variable `spec` here becomes `layout` so it matches. This is a rename only: nothing about drawing, checking or reporting changes.

Every declaration and use has to move together, or the build breaks. That means the header declaring PrepareTemplate and CheckTemplate, the generator with Describe and DrawTable, the hand-written test helpers (spec() becomes layout(), and expectClean), and this fuzz target. I still need to grep for any other users of the old names. No new test is needed. The existing GeneratedTemplates cases and the fuzz target should build and pass unchanged, which shows the rename changed no behaviour.